In the pixel mapping form, camera sensor scans misbehave when there are several auto-mapping screens. When a second screen asks to scan while another scan is running, nothing answers it, so that screen is left showing "Stop" indefinitely. A stop request from any screen, such as one whose camera changed or is being removed, stops whichever scan is running even when that scan belongs to a different screen. Each scan should answer only its own screen, and a screen whose scan is refused should always be told that it has finished.

Right now each AutomapScreen's startScanning and stopScanning signals connect straight to protected slots on the form. startScanning finds the screen through sender() and returns silently if m_scan is already set. stopScanning stops m_scan whatever screen sent the request. This causes two faults. A refused screen never gets scanningComplete, so its button stays stuck. And one screen's stop, including the stop a screen probably sends when it is destroyed in clearRecords, ends another screen's scan.

I am turning the slots into private methods that take the screen and connecting them through lambdas that capture it. That removes the need for sender(). The form already exposes an accessor named sender(), which hides QObject::sender(), so I am renaming it to pixelSender() and updating the tests that use it. The form will remember which screen the running scan belongs to in a QPointer member, so a deleted screen reads as null. A refused start logs a warning and calls scanningComplete with empty results. stopScanning does nothing unless the caller is the scan's own screen. Both the finished handler and endScan clear the remembered screen. endScan probably also has to answer that screen, because its queued completion finds the scan gone. In clearRecords I disconnect each screen from the form before deleteLater, so its stop on the way out cannot reach a form that may already be destroyed.

The tests should show two things. A camera sensor can scan and save through the form using a fake frame source factory. With two screens, the second screen's start is answered with a completion, and its stop leaves the first screen's scan running.